Loading a temp-stored position that was saved in the middle of a chain leaves the field frozen. The board shows the pieces about to vanish, but nothing ticks on, so the chain never finishes. A loaded position should carry on from its stored phase. A side that is only waiting, or that does not take part in the current mode, should stay still.

Today tempRestore copies the chosen slot, either game.turnBackup or an entry in tempSaves, into the live game with copyIntoLive. It then updates the random-position display. It never touches the per-player timers, so they keep whatever state they had before the load. If 1P was idle when I load a snapshot taken during Phase::Vanish, no timer is running and the chain sits frozen. The reverse can probably happen too: a timer left running on a side whose restored phase is Idle. So after the copy I want a step that sets each side's timer from the restored state alone. A side ticks only if it takes part in the mode (every side in Battle, only player 0 in Play), its phase is not Idle, and waitingForPartner is zero. Every other side gets stopTimer. Deriving the timers from the phases beats saving timer flags in the snapshot, because the phases already hold that information.

The test saves 1P at Vanish and first checks that loading at once still runs the chain to Idle with no red cells left. Then it steps back with tempPrevious and loads again. It asserts the four red cells are back, that 1P is running, and that the chain clears again. Last, it saves the idle result, re-enters Play mode, loads that save, and expects 1P not to be running.